When a scanned QR code contains a link that the system cannot open, because no program handles its scheme, the scan form gives the user no clear feedback. It should say "Internetseite konnte nicht geöffnet werden!", still show the link text, and offer the reset button. With the "nur Inhalt" option checked, the link should only be shown, with no attempt to open it and no message.

After a completed scan, the form probably puts the verified URL into Memo1 and tries to start the browser on it. The existing tests cover the success path: the Shape1 brush turns lime and ResetButton becomes visible. What happens when launching the link fails still needs a look. The result of the launch call is probably ignored, so the user sees nothing and cannot tell whether the page opened. I plan to check that result. On failure the form shows a single OK message with the German text, and it still fills Memo1 and shows ResetButton, so the scan does not appear to be stuck. The message belongs to the launch failure only, so the content is displayed exactly as it is on success.

The "nur Inhalt" path (ContentButton checked) must skip the launch completely, so no message can come up there. The test uses a scheme no handler accepts, "tillora-none:link". It drives one scan with TModalScript pressing IDOK and expects exactly one text. It then checks ContentButton, resets, scans again, and expects no dialogs at all and no unexpected modals, with the memo showing the link both times.